Today a rule can only redirect to a numbered port and name its load-balancing group by number. It also has no label of its own in kelfd. Users want three things. They want to write `redirect mcast NAME` to point a rule at a named multicast group. They want `lbg NAME` to keep the group's name when the rule is shown and saved. And they want `comment TEXT` to attach a label kelfd stores. Saved files and listings should then read these rules back as they were written.

In this header, RuleDef holds a redirect, lbg or mirror destination only as the integer target. There is nowhere to keep a multicast group's name, an lbg name, or a label, so once parsed a rule forgets how the user named things. I'm adding three strings to RuleDef: mcast, lbg and comment. The defaulted operator== stays, so the new strings take part in equality.

The lbg name is shown but not sent, and the mcast target is resolved to the group's port once known. Keeping them as separate strings, rather than overloading target, lets the text form print the name while the request record still uses a number. The file writer currently splices the lbg name into the action text by substring. It can instead set r.lbg and let rule_action_text print it. I also need comment_text, which returns the quoted " comment \"TEXT\"" suffix or an empty string, so the command line and the file can read it back.

same_rule should ignore the comment, because kelfd's normal report doesn't carry it. A rule kelfd reads back whole gets every field but group, id and comment compared, which calls for a second comparator, same_whole. I'm also exposing kVlanTagTypes so the name table can static_assert its length against it.

Tests should pin a few things. A comment given twice must be rejected. So must an empty comment, one of KEL_X_LABEL_MAX bytes or more, and one containing control characters. An lbg word that does not start with a digit must parse as a name. The quoted comment must round-trip through a saved file, and same_rule must stay true when only the comments differ.